Resolving where a perch lives cannot report failure today. The kivery folder lookup and the perch path resolvers hand back bare paths, so when the kivery location cannot be worked out, callers get no clear error they can act on. I want these lookups to return a result that carries either the path or a readable error. Outside ids should still be refused when malformed, and those refusals should be told apart from other stops. On success, every resolved location must stay exactly as it is now.

Right now `perch_path::resolve` and its helpers `resolve_perch_root`, `resolve_info_file`, `resolve_ready_file` and `resolve_inbox_dir` each return a plain `std::filesystem::path`. `resolve_checked` returns an optional that is empty when the id or the explicit parent fails `validate_id_chars`. Flat perches go to `perch_dir(id)` and nested ones to `nested_perch_dir(parent, id)`, both sitting on the kivery folder. Since `kivery_dir()` is becoming fallible, a bare path can no longer express the case where that folder cannot be found. An optional in `resolve_checked` also cannot say why a lookup failed.

I'm making `resolve` and the helpers return a path result. Three of the helpers share one small internal function that resolves the perch and appends "info.json", "ready" or "inbox", and it passes any failure through unchanged. `resolve_checked` gets its own error type with two kinds. InvalidId carries "invalid perch id '<id>'" with the id run through `printable`, and it covers a bad explicit parent too. Stop carries the message from the underlying resolve failure. This way callers can tell a malformed id from an environment problem without parsing text. The header will include `registry/home.hpp` for the result types, and the source file drops it in favour of `base/text.hpp`.

Every caller must now unwrap. In tests that means calling `.value()` on `kivery_dir()` and on each resolve call. That covers the resolve table and helper checks here, the send test's `pending_rows` call, and the listener tests. The test also needs `registry/perch_files.hpp`, probably for declarations that used to come in by another route. The tests should pin that successful paths match the old layout for both flat and nested perches. They should also check that the kivery folder is still the home's "kivery" folder and that resolving creates no perch folder.